The AVX2 path of the grid summation kernel does more work per vector than it needs to. Rounding each scaled value to the nearest integer costs two floating-point additions, on the very adders the kernel is waiting on. The cheap test's lane walks track their minimum and maximum as 64-bit integers, which AVX2 cannot do in a single instruction. I want the AVX2 kernel to run faster with bit-for-bit identical results, including for NaN, infinities and huge inputs. The AVX-512 path should stay as fast as it is now.

Today both lane backends round t the same way. They add magic (1.5·2^52), subtract it again to get n, and read the integer step from the low bits of t + magic. In span_steps, each lane's running walk is a UInt that gets those bits added, and it is reinterpreted as Int so that least and most can be tracked with signed comparisons. That suits AVX-512, which has 64-bit integer min and max. On AVX2, Int4 has neither, so each of the two selects becomes a compare plus a blend. Every element also spends two adds on rounding, and the kernels are bound on the floating-point adders.

For AVX2, rounding can be one _mm256_round_pd with round-to-nearest and no exceptions. That gives round-to-nearest-even, matching what the magic trick gives in its valid range. I don't want the same rounding on AVX-512: its rounding instruction takes two micro-ops on some processors, so the two additions stay there. I will put rounding behind a static per-backend function, next to signs and holds. That means magic has to move above the backend structs. The header comment on rounding should also mention the vector instruction.

Once n comes out of a rounding instruction, the AVX2 walks can add n itself as doubles. Double min and max are single instructions, and the adds move off the integer side. So each backend gets a walk type: Vec4 for AVX2, UInt8 for AVX-512. Small overloads cover adding a step, reading a position to compare, and totalling the lanes. The integer walk still reads its step from t + magic, which still costs one add on AVX-512 but no more than today. SpanSteps::ends becomes the walk type, and sum_through returns a signed int64 directly. The casts at its call sites in grid_run then go away.

The hard part is what a bad t does to a double walk. Integer walks wrap, and a step outside the range is at least 2^51 in magnitude either way, so the spread check catches it. A double walk stays exact while below 2^53, and an out-of-range step is still at least 2^51 or infinite. A NaN step, though, makes the walk NaN from then on, and the ordered comparisons in the min and max simply never pick it. least and most would then look finite and the spread could pass. So I seed steps.most with a lane sum of walk − walk: zero when every lane is finite, NaN otherwise, infinities included since inf − inf is NaN. For integer walks that term is just 0. The spread comparison then refuses the span, as it does today. The chunk ends totalled from double walks are cast to int64. As before, those sums are only meant to be used where the walk is exact, but I should check that no path converts a NaN or out-of-range total before the spread is known to be good.

exact_chunk now gets n from the backend's rounding as well. odd_steps still needs the low bits of t + magic, so only the rare tie branch computes that, which costs nothing in the common loop. Where t is in range, t + magic has the same parity as n from either rounding, so tie resolution is unchanged.

Tests should check that the AVX2 and AVX-512 kernels and the plain loop give identical totals and outputs. The inputs should cover exact ties at one half (both parities, positive and negative), steps near the 2^50 and 2^51 limits, and spans with a NaN or an infinity in the middle of a chunk and at a span's last element. Cases where the NaN sits in a single lane check that the cheap test still refuses the span.